Several test files each carry their own private helper for loading expected-output files from the test data directory. The copies differ in small ways, such as how a missing file is reported. I want one shared way to read test data that every test file uses, so a missing fixture always fails clearly and nobody has to maintain duplicated file-reading code.

Right now the channel fixups test defines a local readData that opens VOKR_TEST_DATA plus "/channel/" plus the name in binary mode and throws runtime_error if the file is missing. The proposals test has a near-identical readData hardcoded to "/proposals/", but it only does EXPECT_TRUE(in) and then goes on to return an empty string. So the same need is met with two behaviours, and each copy bakes in its subdirectory. I'm moving this into a shared readDataFile in the vokr::test namespace, behind a new test_data.h. It takes a path relative to the data root, so callers write "channel/..." or "proposals/..." themselves and one helper serves both.

Keeping the subdirectory in the argument is better than giving the helper a directory parameter, because the paths then read plainly at the call site. The shared helper has to fail loudly on a missing file, probably by throwing as the channel version does. The new file needs adding to the test build. Other test files may still hold similar helpers and need a look. The existing fixture comparisons must keep passing unchanged.